Reading a whole file is done several times across the project, each copy with its own error handling. In this file, `read_bytes` uses an ifstream and guesses the error from `errno`, defaulting to EIO. When a read fails, the reported reason should be the one the system actually gave, handled the same way as every other whole-file read.

Today `read_bytes` opens an `std::ifstream` in binary mode. If the stream fails to open or goes bad, it throws `Error` with `strerror(errno ? errno : EIO)`. Streams make no promise that `errno` holds the real cause, so the text can be stale or fall back to a generic EIO. The `read_module` helper in the build code does the same thing, and the recipe and config readers each have their own open/read loop with EINTR retries. I want all of them to go through one `files::read_whole(path, bytes)` that returns an error number, 0 meaning success.

Here I include `core/files.hpp` and throw `Error(std::strerror(error))` whenever the call returns nonzero. That keeps the promise in the comment that a failure carries only the system's text. The open stream and iterator code goes away. After this, `<fstream>` and `<cerrno>` probably need a look, since they may no longer be used. A test should check that a missing file gives the ENOENT message, that a directory gives its real error, and that binary bytes, including NULs, come back intact.